When the server shuts down while a web export download is being built, shutdown waits for the whole export to finish, even though its reply is never sent. A long export can therefore stall stopping the server. The export should give up promptly once the server is stopping.

Today WebApi::Export returns a deferred job in reply.later. That job builds a CameraTrack, calls ExportEvidence over the range, zips the folder and audits the result. The server's destructor joins the exports thread, so any export under way runs to completion first, and its reply is then thrown away. ExportEvidence seems to accept a per-step callback taking two size_t counts and returning a bool, so I can pass one that returns false once stopping is requested. That makes the export quit at its next picture instead of at the end.

The flag has to be readable from the export thread and has to outlive the WebApi object, because the lambda may still run during teardown. So I capture a shared_ptr to an atomic<bool> by value, not this. The server sets the flag before stopping the I/O context. A cancelled export probably comes back with result.ok false and leaves a partial folder behind. The runLater handler should remove the cleanup path rather than post a reply. A test should check that setting the flag stops an export partway and leaves no files behind.